The port's main window can open the SMS gateway page, but none of the gateway buttons work yet: log in, send, log out, and the one-step send all do nothing. Users need these actions to fill in and press the page's controls. When an element is missing, they need a clear message naming it.

Today the window can only navigate the embedded browser through BrowserHost::navigate and track the address it announces. It has no way to act on the loaded page, so the old button handlers such as BitBtn5Click and BitBtn4Click have nothing to call. BrowserHost is gaining runSteps, which runs a list of DomSteps in the page and reports an empty text or a failure. With that in place, I declare the handlers here with their familiar names, plus the before-navigate and document-complete hooks. BitBtn5Click takes a Sender because the one-step command calls it with nullptr, and the handler needs to tell that call apart from a button press. All of them go through a single runGatewaySteps helper that shows the failure text in an error box.

I am not building script strings in the window. DomRunner passes the steps as data, so typed text is never read as script. Tests should use FakeBrowser. They should check stepRuns for each button, and use failNextRun to check that the error text names the missing element.